Parallel page rendering runs its worker threads outside the render operation's memory ceiling, so a large export can exceed the limit meant to bound that operation. The workers should count against the same ceiling as the operation that started them. An output file should not be committed once that ceiling has been reached.

RenderInParallel captures its state by reference and spawns worker lambdas. Each worker opens its own mu::IsolatedContext with kWorkerStoreBytes and its own mu::Document, then pulls jobs from the shared counter until the range is used up or stop is set. The memory account belongs to the calling thread, probably thread-local, so the workers most likely charge nothing to the render's ceiling. I read mu::CurrentMemoryAccount() once on the calling thread, before the workers start, and keep it as a const pointer. Each worker then installs it through an mu::OperationMemory guard at the top of the try block. The guard has to come before IsolatedContext so the context's allocations are counted as well. Giving each worker its own account would split the limit instead of enforcing one shared ceiling.

Commit and CommitAsNew in PendingFile also call RefuseIfCeilingReached after FinishWriting. That stops a render that went over the limit from replacing the target. The shared account must tolerate concurrent charges, and I still need to check that. If no account is active, the workers should behave as they do today. A test should run a parallel render under a small ceiling and check two things: the ceiling trips, and no output file appears.